The interval evaluator is only tested end to end, by comparing whole random formulas over random blocks against the point evaluator. That rarely lands on the places where individual operations fault, jump or turn: domain edges, whole-number powers, quarter turns in degrees and radians, and the limits of exp, int and the angle functions. A wrong interval rule for one operation can go unnoticed. Each operation's interval rule should be checked directly against its own point kernel on boxes placed around those hazards, in both angle units. The random blocks should also reach somewhat larger ordinary magnitudes.

Today the only interval test is the random-formula one. BlockMaker draws each block's centre magnitude in one of four kinds: tiny, huge, zero, or ordinary, which is exp2 of a value between -20 and 20. The test then checks that the interval result encloses the point evaluator's result, and counts how many blocks are defined everywhere, partly, and nowhere. That is a good overall check. But a formula mixes many operations, so the boxes one operation sees are shaped by whatever came before it. They almost never sit right on a sharp spot like 90 degrees for tan, the 2147483647.5 edge of int, or 709.78 for exp.

The per-operation table gives me what I need. Each OperationInfo row has a point kernel, row.point(a, b, degrees, r), which returns validity. It has an interval rule, row.interval(IntervalOperands), which returns an IntervalStep with a range and a Defined state. It also has writes, unary and name. I include evaluation/Operations.h and loop codes from 1 to kLastOpcode. I skip rows that don't write, because their interval result means nothing here. This tests each rule on its own, with no formula generator in the way, which is more direct than tuning the generator to hit edges.

An OperandMaker with a fixed seed builds the boxes. It takes centres from a hand-picked list: the domain edges, the degree quarter turns and their radian values, the exp overflow and underflow points, the int32 limits, 2^63, subnormals, and values near 1e154, where squaring overflows. A quarter of the time it uses a uniform value in [-10, 10] instead. Widths range from 0 to 1e6 and grow with the centre's size. Then I sample points in each box. I take both ends and the midpoint, any special values that fall inside (0, ±1, ±90, 270, the rounded ends, a half-integer), and six random interior points. I clamp those so rounding can't push one outside.

The check has two halves. If the point kernel rejects a sample, the interval must not claim Defined::Everywhere. If it accepts one, the interval must not claim Defined::Nowhere, and its range must contain r. Failure messages print the row name, the unit, both boxes, and the sample at 17 digits, so a failure can be reproduced from the message alone.

Some edge cases need care. For unary rows the first operand is pinned to the zero box and the point is called with a = 0, since only b matters. Every fifth binary case uses the same box for both operands, with the same flag set and identical samples. This catches rules that use correlation, like x - x. Degrees alternate with the iteration parity, so each row is tried in both units. The sample lists can differ in length, so I walk the longer one and wrap the shorter. After each case I stop at the first failure, so one broken rule doesn't flood the output with thousands of messages.

I also widen BlockMaker's ordinary range from a 40-wide exponent span to 52, reaching about 2^32. That lets whole formulas hit the int limits and large trig arguments too. The existing lower bounds on everywhere, partly and nowhere probably still hold, but I should rerun the test to confirm. If this new test shows that some interval rules are too tight, fixing them belongs in the operations source, not the test.